When one of the dictionary tables (TbStr, TbStrD or TbMod) goes missing from the system folder while TbStr still records the current version, startup recreates that table empty and leaves it that way. Index captions and module codes are then lost. Startup should notice a missing table and refill the whole dictionary from the program's copy.

Today GravaDicionario decides whether to rewrite only from TbStr's content. It rewrites when TbStr is empty or holds an older version. It does create any of the three tables that is missing, but that alone does not trigger a rewrite. So if TbStrD or TbMod is deleted while TbStr is current, the table comes back empty and stays empty. If TbStr itself is missing, it comes back empty and the existing emptiness rule probably already covers it. The fix is to remember whether any of the three had to be created and count that as a reason to rewrite. The rewrite still happens in the same write unit, so two stations starting together do not both write. A folder that is up to date and has all three tables stays untouched.

I am writing the reason into the header comment so callers know about it. A test should delete each table in turn, restart, and check three things: no messages appear, the TbStrD and TbMod row counts return to their earlier values, and an index caption such as TbEmp's nom_emp resolves again.